In the Move Builder window, two things go wrong for a user who has sent a profile to the drive but not yet saved it to NVM. When a backup or restore run ends and the window starts again, it recalls the selected profile from storage. That silently replaces the unsaved profile in the drive's table in use. A Restore Profiles started from this window does the same without warning.

Two smaller problems sit alongside these:
- After the user is told about a slip in a step's value cell, the next key goes to another cell instead of back to the one being fixed.
- Quick Restore overwrites the Drive Profile list with the file's copies, even though the drive still holds its current profiles.

Today, when the dialog starts over and has a Hardware Selector profile to show, InitialUpdate calls StartLoad. StartLoad calls WriteProfileLoad, and that recall puts the stored profile into the drive's table in use. EndExchange sets m_needsNvmSave after a successful send, but nothing records which drive or profile that flag refers to. So on restart the window cannot tell that the table in use holds something unsaved, and it recalls over it. Another drive appearing does not clear the flag either, even though the profile left behind on the first drive is no longer this window's to save.

I want the window to remember where the unsaved profile is, as a drive and a profile index captured in EndExchange. On restart, if the flag is set and the index is within m_profileCount, I show that profile and read it back with BeginReceiveProfile, with no recall. That is cleaner than recalling and then resending the working copy, which would put extra traffic on the drive. When PrepareQueries finds a drive other than the one holding the unsaved profile, it drops the flag. PrepareQueries probably runs before InitialUpdate on a restart, but the order still needs a look.

A restore replaces the unsaved profile only if some of its lines actually reached the drive. A file refused up front leaves it in place. The engine's own state is the only way to know this, so the engine interface needs a way to report how the last restore ended: still running, drive untouched, or drive reached (or may have been). The frame implementation reads this from its backup object, and the test fake needs an override too. OnRestoreProfiles asks MayAbandonUnsavedProfile first, presumably the same question the backup path asks. It marks a restore as started only when RestoreDrive accepts the job, and otherwise returns after telling why. At restart, a helper consumes that mark. While the restore is still running it leaves everything alone. Once it has ended, it clears the mark, and it also clears m_needsNvmSave if the drive was reached.

Quick Restore currently copies the file's profiles into m_drive. Those copies reflect what the drive held back then, not what it holds now. I'll stop touching m_drive there and let the restored profile be the working copy, marked changed so the user can send it.

For the cell slip: OnItemTextChanged calls Ask and returns, and a pending Tab then moves the editor to the next cell. I'll have the list control post a request to reopen the same cell once the old editor has finished ending. Because it is posted, it lands before the Tab's edit-next message, and that handler then finds an editor open and does nothing. OnItemTextChanged needs its list parameter named for this. The reopen must skip rows that are gone or locked. In OnEndLabelEdit, ClearSortMark plus SetItemText probably become a single WriteCellText call, though that helper's behaviour still needs a check.

Tests should pin down several things:
- a told value reopens the same cell with focus;
- Enter there closes it with no further box;
- a slip such as "2x5" followed by a key lands in the slipped cell;
- a restart with an unsaved profile reads rather than recalls;
- a restore that reaches the drive clears the unsaved state.

The typing helper must press Esc on a reopened cell so that other tests still end with no editor open.